Adding a batch of search results makes the dialog thread slow, most of all under Wine. The worker hands over each batch, and while the dialog thread adds it, it also measures every name and date in the batch to widen the columns. Under Wine every text measurement is a call into the font engine, so large result sets keep the window busy and unresponsive. The measuring should happen on the worker, off the dialog thread. The columns must stay exactly as wide as a full fit of every row, including after a DPI change. Callers should also learn how long each batch kept the window busy.

Today PrepareResultRows runs on the worker, but it only gathers icons and formats each row's date into batch.dates. The dialog thread then runs ResultColumnFit::Widen. For each of the two columns it builds a vector of string_views, the found names or the stored dates, and calls list.GetStringWidths to take the maximum. So the dialog thread measures every cell of every batch. Under Wine each measurement goes through the font engine, and that cost lands on the thread that has to stay responsive.

I'll move the measuring into PrepareResultRows. A RowTextMeter, one per search and owned by the view on the worker, keeps a memory DC like the screen's, selects the list's current font into it and measures there. The batch no longer carries dates. It carries widest[2], the widest name and the widest date in pixels, plus the HFONT they were measured in. To keep Wine cheap, Refresh reads the 0–127 character widths once per font with GetCharWidth32W. Width then adds up ASCII text from that table and only falls back to GetTextExtentPoint32W on the widened string when it meets a byte of 128 or more. Summing per-character widths is how the system measures ASCII here, and that gives the fit its exactness. I pass the date text straight to Width instead of storing it, so the dates vector goes away.

The edge case is the font changing between the worker measuring a batch and the dialog thread adding it, for example after the screen's scale changes. The list then has a different font, and the worker's widths would be wrong. So Widen compares batch.font with the list's WM_GETFONT. If they match it uses batch.widest[column]. If not, it rebuilds each cell's text with ResultCellText and measures it on the dialog thread as before. That is rare, so the slower path is acceptable there. The existing dpiChanged margin scaling stays. Refresh also reselects when it has never selected anything, because font_ starts null and a list with a system font could report null.

The other thing I want is for the view to report how long the window was busy with each batch. SearchView::AddResultRows changes from void to returning seconds as a double. DialogSearchView times the SendMessageA of WM_ADD_RESULT_ROWS with steady_clock. Every implementation has to follow: NullView, the test RecordingView and the benchmark's CountingView return 0 or forward the base value. DialogSearchView constructs meter_ from g_app.resultList.hwnd, and the benchmark's Populate needs its own meter. The header gains optional and the gdi handles include for MemoryDC and SelectedObject.

Tests should pin down a few things. Column widths after adding batches must equal a full GetStringWidths fit over all rows, for pure ASCII names and for names with non-ASCII characters. A batch whose recorded font differs from the list's must still produce the right width through the fallback. A DPI change mid-search must keep the margins scaled correctly. AddResultRows should return a non-negative duration.